The field list tooltips and the field-verdict text in the comparison window show each field's declared type, but never its default. Two fields that differ only in their default look identical there. Each description should also show the default exactly as the engine declares it, whenever the field has one.

FillFieldList currently describes each row with DescribeDeclaredType, which gives the declared type, the type code and the label, for example "varchar(30) → 5, Text or VarChar". The default is not in that text at all. The SQLite readers also leave it out: two of their pragma_table_xinfo queries never select dflt_value, and the column-list reader never reads the dflt_value column it gets. I'll keep DescribeDeclaredType as it is, since other callers probably depend on its exact output. On top of it I'll add DescribeField, which takes an optional default and appends " default " plus that text only when it is present. Because the value is optional, "no default" stays separate from an empty-string default, and a NULL dflt_value must map to none.

FillFieldList will read the kFieldDefault column through Value(), which returns an optional. TypesOf in the window will pass type.declaredDefault, so the SQLite column readers need to fill it through SetDeclaredDefault. Whether the MySQL side supplies kFieldDefault still needs a look. The test should pin down fields with a default, fields without one, and an empty default.